The decimal-style output formats (F, COMMA, DOT, DOLLAR, PCT, E and the custom currency formats CCA through CCE) should all render through one shared path that honors the configured decimal-point character. Today each is dispatched separately inside the number renderer.

RenderNumber currently switches on the format type for every value it renders. Each case goes to its own helper, such as RenderN for N. The decimal-style formats share one rule set: width, decimals, grouping and the decimal character from settings_.decimal. So I want them all routed to detail::RenderDecimalFormat. Rather than adding cases to the hot switch, I classify the format once in the constructor and store a decimal_ flag, which is declared in the class header with a default of false. RenderNumber then returns early when the flag is set.

The classification is by exclusion. N, Z, PIBHEX, RBHEX, WKDAY, MONTH, A and AHEX keep their existing paths. Anything else counts as decimal unless IsCalendarFormat or IsDurationFormat says otherwise. The risk is that other integer or binary types, if there are any, would wrongly become decimal, so the format enum needs a check.

Tests should cover COMMA and DOLLAR with a comma decimal character, PCT, E, and a CC format. They should also confirm that dates, durations, N and string formats render exactly as they do now.